The daemon's D-Bus methods return bare integers. In this file, the stamp-type argument of removeUpgradeResultStamp is compared against 0–3, its results are 0, 1 and 2, and the filesystem-type check compares against 1. Nothing at the call site says what these numbers mean, and the tests repeat the same magic numbers. Readers have to guess, and the code and tests can drift apart. The codes should carry names that code and tests share, while the values on the wire stay exactly the same for existing clients.

Right now areWeAfterMinorUpgrade starts the trigger check only when getFsType() returns 1. removeUpgradeResultStamp switches on 0 to 3 to choose between the minor-fail, minor-success, major-abort and major-success stamp paths. It returns 1 when there is no path or no file, 0 when the removal works, and 2 when QFile::remove fails. Those numbers are the contract with D-Bus callers, so they cannot change. Only the way they are spelled should change. I'll use scoped enums: FsType, ResultStamp and StampRemoval here, and related ones for the arm and disarm paths. A small constexpr toInt converts them to int. Because toInt is constexpr, it can appear in case labels, which plain static_cast would also allow but with more noise. The method signatures keep int, since that is what goes over the bus. Unknown types such as 7 still fall to the default branch, leave the path empty, and report Absent.

The same treatment has to reach enableUpgradeOnReboot and disableUpgradeOnReboot. Their results add a link part to a stamp part, so the tests spell them as sums like DisarmLink::Absent plus StampPart::AlreadySo. The enumerators' values must reproduce the old numbers exactly. The tests should then include the shared codes header and compare against the named values, including removeUpgradeResultStamp(7) giving Absent and MajorAborted with an existing stamp giving Removed.